The backup list can't tell which backups were sealed under a key other than the current one. After a master password change, older backups need a different password, and the user has no warning of that. Each listed backup should be flagged when it won't open under the current session key.

Today parse_header reads the key id from a backup's header into ParsedHeader::key_id, but it never copies it into the public BackupHeader. Callers such as BackupFolder get time, counts, reason and the vault fields, but no key id. So a listing can't compare a file against the unlocked session. I'll add a key_id field to BackupHeader and fill it in parse_header from the parsed id. I'll expose backup_key_id(data_key) as a thin wrapper over key_id_for_data_key. Comparing ids needs only the header, which keeps listing cheap. The other route, trying to decrypt each body with the session key, would read whole files and do far more crypto work.

The field is only meaningful as read. write_backup_file ignores whatever key_id it is given. The id lives in the header for any version that parse_header accepts, probably including version 1, so that still needs a check. BackupFolder::list then takes the session key and marks old_password when an id differs. Tests should confirm that a round-trip header carries the id matching backup_key_id of the sealing key, and that a backup made under another key is listed as old_password.